The program's own code sits in the global namespace, so its types and functions (the settings record, the highlight colours, the settings keys and so on) share one scope with the Win16 layer and with test helpers. We want all program code inside a single project namespace so the boundary is clear and names cannot collide. The tests must keep compiling and behave exactly as before. At the same time the sources should be brought to one consistent layout: wrapped long lines, single-statement loop bodies on their own line, and one space before trailing comments.

The settings file test calls program code without qualification: SettingsRecord, HighlightColors, kBuiltInPatterns, kIconPositionSlots, kClipText, kClipBitmap, kClipMetafilePicture, kLargeSettingsFile, SettingsLoadResult, and the load, save and add helpers. Everything lives in an anonymous namespace that pulls in settings_test with a using-directive. That only works while the program's declarations are global. The keys source is about to be wrapped in the project namespace, and the main window source too. After that, names like SettingsRecord and HighlightColors resolve only inside that namespace, and the test stops compiling.

There are three ways to fix the test. I could qualify every use, but that touches dozens of spots and makes the round-trip test much harder to read. I could put the test body inside the program's namespace, but that blurs the line between the program and its tests, and it is the very mixing of scopes we are trying to end. So I'll add a single file-scope using-directive for the program namespace, with a short comment saying it is the program under test. The tile and icon cache tests get the same line, so every test file reads the same way.

One risk is ambiguity. With both settings_test and the program namespace brought in by directives, a name declared in both would become ambiguous, but only where it is used. I still need to check that the fixture's helpers don't share a name with anything in the program namespace. The Win16 types, INT16 for example in the icon position literals, probably stay global and need no change. I also need to look at whether the fixture header itself names program types and needs the same treatment.

I'm doing the formatting pass in the same change, because the namespace wrapping touches these files anyway. Several test lines run past the column limit and get wrapped. These include the long adjacent string literals in default_file, the iconPositions loop, and the paths vector. Trailing comments get one space before the slashes instead of two, so the closing brace reads "} // namespace". One-line for loops move their body to the next line. In the other files, the switch cases are indented under the switch, the access specifier is indented by two, and one-line function bodies are expanded.

The string splits need care. In default_file, "Medium File Size = " and "100\r\n" become separate adjacent literals, and so do "Arc Col = " and "16711680\r\n". Adjacent literals concatenate at compile time, so the text the test writes and compares stays byte-for-byte the same. I must only split between literals or inside the visible text, never inside an escape sequence such as \r\n.

No behaviour should change, so the existing tests are the check. The first-run notice should still expect "Creating new orvantex.ini file:" with style 0x40. The round trip should still keep every field, the blank text entry, and the 65535-byte entry. The depth limit should still write "[04]<". The large-file question should still be counted once for No and twice after Yes, with the defaults restored, including stackDepth of 20. If any of these fail after the change, a split literal or a name lookup has gone wrong.